Several places in the model code create a titled entry with text and attach it to a parent by hand. The tree cloning does this, and so does the merge through its own local helper. The tree node should offer one way to append a new child with a title and optional text. It should also be able to say whether an entry lies within another entry's subtree. Both need tests that fix their behaviour.

Today CloneSubtree allocates a raw TEntryTreeNode, sets Content, calls AddChild and keeps the pointer. The merge code does the same through its file-local AddEntry helper. I'm adding AddNewChild(title, content) to the node. It holds the new child in a unique_ptr until AddChild has run, then releases it and returns the raw pointer. The clone loop and both merge call sites then use it, and AddEntry goes away. I'm putting it on the node rather than keeping a free helper because the node already owns its children. Content defaults to empty, so a title alone is enough.

IsInSubtreeOf walks up the Parent chain from the entry itself. It returns true if it meets the given node, and false otherwise. The tests should cover AddNewChild appending at the end in order, setting Parent and Content, and defaulting to empty text. For IsInSubtreeOf they should check that a node counts as inside its own subtree and inside any ancestor's. They should also check that a node is not inside its descendant's subtree, that the root is not inside a child's, and that a null argument is false.